The command-line tool does not tell the user where a finished command left its results. The user has to know that extracts go under ExtractedFiles, sounds go to another folder, and so on. -q also still prints the log, so it is not really quiet. A pack that fails while staging a file exits 1 but prints no error. The reason appears only in the log, which -q should hide.

Wanted:
- A successful command ends with a "Results in <folder>" note.
- -q prints errors only.
- A new --log option brings the log back under -q.
- A failed pack always states its reason as an error.
- A pack folder outside ExtractedFiles is refused with the same wording the window uses.

Today `outcome` only maps the window's error flag and `entriesLeftOutCount` to an exit code. Nothing names a results folder. The form now records one through `showResultsFolder`, which sets `form.resultsFolder` and puts "Results in …" in the status line. On the console that status line is cleared by `finishCommand`, so the CLI has to say it again. `outcome` is the shared end of every command, so it is the natural place for it. When no error was shown and `resultsFolder` is non-empty, it prints the note through `window.printNote`, which stays silent under quiet. Because it writes, the window parameter can no longer be const.

Quietness has two parts in `ConsoleSettings`: `quiet` suppresses notes and `printLog` gates the log in `finishCommand`. I set `printLog` to `!request.quiet || request.printLog`. Plain runs keep the log, -q drops it, and -q --log restores it. I rename `replaceEditedFiles` to `overwrite` here as well, since the setting now answers every question Yes, not just the replace question.

For pack, `isExtractedFolder` duplicated a rule that the folder prompt itself now enforces. The window refuses a folder outside ExtractedFiles with "<path> is not a folder in ExtractedFiles." Keeping a separate CLI check would give the console a different message from the window and could drift from it. So I drop it and always hand the prompt a full path:
- A name without a separator is joined onto `form.extractedFilesPath`.
- A name with a separator goes through `hostPath` as before.

A bare name that is missing then reaches the prompt's own refusal, with the full path in the message, rather than resolving against the current directory. When the prompt refuses, `packFolderName()` stays empty. In that case I must call `finishCommand` and return `kExitFailed` without running `PackMPAK`, because packing with no chosen folder makes no sense.

A pack that does not end its log with ".MPAK pack complete." currently fails silently unless a message box fired. A staging failure is written only to the log. With -q the log is now hidden entirely, so the user would see nothing. I look for "Staging failed: " in `form.logText` and print that line up to its CR as the error. Otherwise I print "Pack operation aborted due to error." A successful pack now goes through `outcome`, so it names its results folder and reports left-out entries like the other commands.

Tests should pin down:
- `extract` ends standard error with the "note: Results in …" line for ExtractedFiles/x.mpak.
- -q prints nothing at all.
- -q --log prints the same standard output as the plain run, with an empty standard error.
- `pack nothere.mpak` exits 1 with the ExtractedFiles refusal naming the joined path.
- A pack whose staging fails exits 1 with "error: Staging failed: " even under -q.